In the table-driven test loops, a failing assertion does not always say which case failed. Some loops tag each assertion with the case by hand, and some do not tag it at all. Every loop iteration's failures should name the case they belong to, consistently, so failures can be diagnosed without rerunning.

In SingleFileShareTest's case loop, the ASSERT_EQ on OpenItem and the EXPECT_EQ on ReadAll each streams c.path by hand. Any assertion later added to the loop would have to remember to do the same. Other loops in the suite label their cases inconsistently or not at all, such as the HEAD/GET header loop and the lock-schedule loops. I want one per-iteration label that covers every assertion in the loop body. Putting SCOPED_TRACE(c.path) at the top of the loop does this, so I can drop the per-assertion streams. This also applies to assertions made inside helpers called from the loop, which hand-streamed messages never reach.

Where the loop value is not a string, I build the label with ::testing::Message, for example the lock duration. For the header vector, I label the empty case explicitly because it has no front element. The ASSERT_EQ still ends the test on the first mismatch, and the trace names that case. The checks themselves stay the same.